A linearity characterisation can run a strided grid, the carry codes, or every code, but it cannot densely measure one chosen stretch of codes, such as around the mid-scale carry. Users want to give a first and last code and measure every code in between. The plan text and the JSON results should record which range was used, so a saved run says what was measured.

The results formatting describes a run in two places. planText builds the human summary from kPlanNames, adding the stride only for the grid plan. linearityJson writes the plan name, stride, samples, dither and shuffle flag. The settings are gaining a window plan that sits between carries and all, with from and to codes. If the formatting is not updated, a window run would be reported as just "window", with nothing saying which codes it covered. That would make saved results ambiguous.

In planText I append the range, formatted with codeText, only when the plan is Window, the same way the stride is added only for Grid. In the JSON I always write a two-element "window" array of from and to, just as stride is always written. That keeps the schema fixed whatever the plan is. Bad ranges are refused earlier, when the settings are checked, so the formatting does not need to validate anything. A test should check the summary text for a window plan and the window array in the JSON.